When the console window closes while a linked matrix-and-wall job is between its two sends, the second send still goes out after the response wait. A console that is shutting down should not send anything more. The second part should be dropped, and normal ordering should stay as it is.

Today runLinked picks its order from job.priority. It runs one part, calls GlobalObject::delayMs(job.responseTime), and then runs the other part with no check at all. closeEvent calls GlobalObject::abortWaits, which probably cuts the delay short. Even so, the second part then fires straight away into a closing console. A plain delay cannot tell "waited fully" from "aborted", so I want a wait whose result says whether to go on. A SendSequence created before the first part can report, from its wait, whether an abort came during the first part or during the wait. I only run the second part when that wait returns true. Choosing first and second up front keeps the priority order and removes the duplicated branches.

closeEvent also needs a new order. It should stop the tours first, then close any open tool windows so each one writes its own settings group, then run writeSettings, and only then call abortWaits. Tests should check three things. When no abort happens, both parts are sent in priority order. When waits are aborted during the response time, only the first part is sent. When the abort comes during the first part itself, the second part is also dropped.